Saving a result file atomically today writes to a fixed name beside the target (the target's name with ".tmp" appended) and renames it into place. If the user already has a file by that name, it gets overwritten or renamed away, silently destroying their data. Separately, the way the program finds a path's folder splits on any 0x5C byte, which in code page 932 can be the trail byte of a character such as ソ or 表, so names like 表紙ソフト.txt are cut in the wrong place. Atomic writes should never touch any other file, and folders should be found on character boundaries.

WriteFileAtomically builds its temp path as target + ".tmp", opens it with fopen "wb", writes, flushes, and on failure deletes it. That fopen truncates whatever is already at that name. A user's result.txt.tmp is overwritten, and the temp is then renamed over the target or deleted on failure, so the user's file is gone either way. Picking a different fixed or random-looking name only moves the clash. I want a name that is guaranteed unused, created exclusively by the OS. That is mkstemp on POSIX, which leaves the file readable by its owner only, and GetTempFileNameA on Windows with unique 0, which creates the file. Both need the target's folder, or "." when the name has none. If creation fails I throw FileError with kWrite, "Cannot create a file in", the folder and the reason. Since the file now exists before fopen, a failed fopen must also delete it. So I fold the null check into the written/flushed condition and keep one cleanup path.

Getting the folder right is the second problem. The command-line tool and ExecutableDirectory each use find_last_of on "/\\", which misfires on 0x5C trail bytes in code page 932. With 表紙ソフト.txt that would put the side file in a nonexistent "folder" prefix. I move FolderOf into the platform files module and scan forward with Locale().is_lead_byte, skipping each lead byte's trail. A lone lead byte at the end just ends the scan. Then both callers use it instead of their own copies.

Tests should cover several things. Pre-existing result.txt.tmp, result.tmp and bk0001.tmp files survive a write unchanged, and the folder ends up with exactly four files, so no side file is left behind. A target named with 0x5C trail bytes leaves exactly one file. FolderOf needs direct cases too: both separator kinds, a bare name, a trailing separator, trail-byte names in the file and folder parts, and a dangling lead byte.